The content check that compares a converted Writer document with its source misreports losses. A list that renumbers itself shows up as lost words. Punctuation, letter case and compatibility characters count as different words. Fields that merely show a freshly computed value look lost. A table too wide for Word 97 is reported as dozens of missing words. Losses do not say where in the document they stand, and comparing large documents can grow with the product of their sizes. Users need losses that are real, named by kind, and findable, and the check must stay fast on large documents.

Today `ContentSummary` keeps one flat `words` list, made by `addText` splitting text at white space, plus `pageWords` for what page number and page count fields show. `missingWords` first matches whole words through a hash of counts. For each source word still unmatched, it tries `takeInOrder`, which looks for that word's characters in order inside output words that matched nothing. That second look excuses paragraphs joined at a section's edge and field results written inside a word. It is guarded by `kJoinedWordPairs`, four million pairs, because its cost is the product of the two unmatched sets. The loss text is only "N of M words (first: …)".

Most of the false losses come from treating everything as white-space-delimited text. "4.3)" and "4.3 )" differ, "file" and its ligature form differ, and case differs. List numbers sit among the words, so "1. 2. 3." that becomes "1. 1. 1." reads as lost words rather than a renumbered list. Field results depend on when the office last computed them, such as a temp file name, a word count or a time. Matching characters in order was also too loose: it can find "ab" scattered through unrelated text. I want `wordsOf` to compatibility-normalise and case-fold, then split at every character that is not a letter, digit or combining mark. Combining marks must stay part of the word, so a pointed Hebrew word without its points is a different word. Invisible characters still split nothing.

The other things get their own comparisons. List labels go in `labels` with `labelPlaces` and are counted apart, reported as "list numbers". Fields go in `fields` as kind, shown text and place. They are counted, not read, so a changed result or a changed kind is no loss, but a field that disappears is. A field that showed nothing costs nothing when it goes. A field whose shown text now stands as literal output text has not been lost. Each table gets a `TableShape`. A table that Word 97 cuts to 63 columns, gluing the rest into the last cell, is then named once as "1 table of 100 columns kept 63", and its glued words are not reported as lost.

For joined words I replace the pairwise character search with splitting each unmatched output word into missing source words glued together. I look each word up once in a count hash, and each piece is taken only once. That keeps the cost growing with the summaries' sizes, not their product. I bound it with `kGluedWordLength` (256) and `kGluedPieceLength` (64), since what gets glued at a section's edge is two ordinary words. The four-million-pair cap can then go.

Every word, label and field gets a place. `places` holds "kind\tdetail\theading" strings, and `placeText` turns one into "under “…”", "in frame “…”", "in the footer of page style “…”", "in a table in frame “…”" or "in a footnote". Headings are cut at `kHeadingShown` with an ellipsis, and at most `kPlacesNamed` places are named before "and N more places". The UNO collector has to gather all this: places as it walks each text, list labels, fields and table shapes. The header, the comparison and the JSON report, which gains a "fields" count, change with it.

The tests give the helper a body place and update every expected word-loss text to the case-folded words with "in the body". The page-field, in-word field and old list cases are replaced with field, label and Hebrew/CJK/punctuation cases, plus a glued word giving each piece once. I also add the wide table, a place-naming test, and 2000 long, all-different words that must come out as "2000 words" with `noTextArrived`.